The options dialog has no way to have the panel end the call by itself when the spending ceiling is reached. Add that choice to the alarms page. It should be off by default. Give it a command field that can only be edited once the choice is ticked. Both values should be saved with the other settings, the command without stray spaces, so the ceiling actually stops the cost.

Today the dialog's alarm page lets the user set thresholds and messages, but nothing ties the ceiling to actually closing the link. I am adding a checkbox, M_TerminaChiamata, and beside it a line edit, M_ComandoTermina, for the command to run. The command field is disabled while the box is unticked, the same pattern the page probably uses elsewhere for dependent fields. This keeps an empty or stale command from looking active. On accept, the dialog must write TrmAll in the file's boolean form, "-1" for true, as the other flags are stored. It must write CmdTrm trimmed, and it must copy both into the in-memory settings (imp.TrmAll, imp.CmdTrm) so the running panel sees them without a restart. Whatever actually ends the call, probably through NetworkManager or the user's command, still needs checking.

The test should pin down several things. On the fourth tab (index 3) the box starts unchecked and the field starts disabled. Clicking the box enables the field. Typed text with leading and trailing spaces is saved trimmed. Pressing Return accepts the dialog. The saved flag reads "-1".